When a logger download fails partway through, the message naming the kept file can come up while that file is still incomplete or empty on disk. The records that arrived should already be fully in the file when the message names it, not only after the user clicks OK.

In ProcessThreadDownload, after EndStream, the code computes how many records were kept and builds the end message that names the kept file. Nothing flushes pFile before that message is shown and waits for its OK. The records are still sitting in the stdio buffer, so anyone who opens the named file while the dialog is up may find it short. The fix is to call std::fflush(pFile) right after EndStream, before the message is put together. I'm not moving the close earlier, because the later handling of pFile probably still depends on it being open. I also update the comment to say the data is in the file before the message waits.

The test runs a NoSeparator fault at record 5 of 10. It swaps in a message handler that reads the file at the moment the message is shown, then checks the contents against ExpectedCsv(10, 4). The captured values are static because the handler is a captureless lambda. The test restores the previous handler afterwards and still expects Run(TASK_DOWNLOAD) to return 0.